When a batch conversion runs each picture in a child one-picture process and that child fails, the batch report takes its reason by scraping the last line of the child's stderr. That guesses at prefixes and breaks whenever warnings or other text come last. The batch needs each child to state its exit and its failure reason directly and reliably.

Today the batch side keeps the child's whole stderr text. It swaps part names for output names and then cuts the last line. From that line it strips "qov-convert: " and the input's name to get a reason. In main, the reasons for usage failures and for the exit of RunConversion only go to std::cerr, so apart from the exit status, stderr is the only channel the parent has. I want a structured result on a separate descriptor instead. main calls SendBatchResult with the exit code and reason at three exit points: a parse failure, an ExpandOutputs or CheckCollisions failure, and the end of the conversion.

RunConversion therefore needs a reason out-parameter. The Conversion class records its reason through a common Fail helper that leaves out the input's name for kExitBadInput. The parent then reads the result in Wait and parses it. When there is no result, it reports the exit status.

Edge cases include early exits such as --version and help. These should still be checked; probably nothing needs sending there, since they exit 0. I also want to be sure SendBatchResult does nothing when the result-descriptor variable is unset, so standalone runs behave as before.

Tests should pin down three things. A bad input reports its reason without the input's name. A write failure keeps the output's name. A usage error reaches the batch with kExitUsage.